Databases built by the importer come out with the NameLookup table empty, so name-based lookups return nothing until someone fills it by hand. The importer should populate NameLookup itself, as part of the same import, so every freshly built database can answer name lookups straight away.

Right now the importer embeds only the schema text, kVeloranSchema, taken from db/schema.sql via the generated schema_text.cc. WriteRows inserts the star rows, reports progress, and then runs COMMIT. Nothing fills NameLookup, so it stays empty. The fill is pure SQL over rows that already exist, so I'd rather keep it in its own db/name_lookup.sql file and embed it the same way as the schema, than build the entries row by row in C++. That keeps one source of truth that can also be run by hand. The generator for schema_text.cc probably needs updating to emit a second symbol, and the build rule needs the new file as an input. That still needs a look.

I'll run the fill with sqlite3_exec after the insert loop and before COMMIT. Then it sees every inserted row and lands in the same transaction. If it fails, I'll report "cannot fill NameLookup" through Fail, like the other errors, and skip the commit. A test should import a small catalogue, check that NameLookup has the expected entries for known names, and check that a broken fill makes the import fail rather than commit.